Today every file given on the command line goes to the import. A PDF or a note picked up along with the calendars makes the run fail. So does the club calendar the program wrote on an earlier run: it is read again as if it were a source. Users often just select every file in a folder. The run should skip files that are no calendar, and skip the program's own earlier output when it stands beside other calendars. The own output must be known by its content, not its name, since users rename it.

The driver now opens every path, lists it and imports them all in order. Only `check_calendar_text` finds out, after loading, whether the bytes begin with "BEGIN:VCALENDAR", and at that point the file already counts as failed. To decide before the import which arguments to read, I want a cheap look at each open stream's first bytes. It must not touch `file_buffer` or other `RunState` fields. So `peek_input_start` reads up to `k_peek_size` bytes into a local array. It clears the error and EOF state, which a short file sets, and seeks back to 0 so the import later reads from the start. A stream that is null or will not seek counts as other. If `begins_as_calendar` rejects the head, it is other. Otherwise I walk whole lines until "BEGIN:VEVENT" and look for a line beginning "PRODID:" whose value starts with `k_own_product`. Stopping at the first event keeps a PRODID-like text inside an event from counting.

I check the length before `memcmp` so a truncated head is never read past its end. A line that `line_end` cannot finish within the head ends the scan, and the file then counts as a plain calendar. I prefer keying on PRODID over the file name because names change. The writer gets a `static_assert` so its PRODID always keeps the prefix. Tests should cover these cases:
- a BOM with blank lines before the header
- our own PRODID, and a foreign one
- a PRODID after the first event
- an empty file and a non-calendar file
- that the stream position is back at 0 afterwards